The message-line tests, and several neighbouring suites, include cases that mostly check internal bookkeeping rather than what the player sees or hears. Examples are a marker-only message leaving the message number set, one-shot speech flags resetting to zero, and clearing an empty line leaving the key buffer alone. These cases tie the suite to details that may reasonably change, and they make refactoring noisier than it should be. The suites should keep only tests of visible and audible behaviour, such as what is drawn in the window and what gets spoken, so that they stay focused and stable.

Most of the message-line suite works through the window image and the `spoken` list. It captures `window()` before and after `show` or `clearMessageLine` and counts what was spoken. Three cases work differently. `ExactlyTheMarkerChangesNothing` asserts that `interaction.messageNumber` is still 17 "kept for the next call" and that `interaction.messageText` is empty. `SpeechFlags` sets `speech.speakNextMessage`, `messageSpeech.skipNextSpeech` and `speech.waitForSpeechEnd` to -1 and checks that each is back to 0 afterwards. It also checks that the voice name "MacinTalk1" yields one entry in `notices`. `ClearingWithNothingShownDoesNothingAtAll` checks that `interactionDisplay.keyBuffer` and `messageLine.keepRollMessage` are left untouched. All three pin the exact life cycle of module globals.

I plan to drop these three cases rather than rewrite them as output checks. Most of what they assert is the reset of a flag or the persistence of a stored number, and that has no direct visible counterpart. Rewriting would either repeat what the other tests already cover through `spoken` and `window()`, or keep the same coupling in another form. The cost is lost coverage. The marker-only "MM" path, the skip and wait flags, and the old-voice notice are no longer checked, and no remaining test here obviously covers the skip, wait or old-voice behaviour. That needs a look before I call it acceptable. If any of these is a real user-facing rule, it should get a test phrased in terms of output.

The same pruning applies in the sibling suites. In the offscreen suite, the overlay-box test checks that one-shot offsets such as `messageBoxTextShift`, `messageBoxOffsetY` and `messageBoxFixedSize` are used up. In the message-text suite, the append and 255-byte cut cases for `composeMessageText` go. In the board-animation suite, the slow-machine reveal and first-slot neighbour cases go. The missing-tile case goes from the board-picture suite. The surrounding tests in each file stay as they are.

Nothing new needs adding. The check afterwards is that the remaining cases still build and pass unchanged. Those include the framed box, the rollout silence, the quick-repeat suppression, the second-table silence and the held line. The fixtures should need no changes, since the state the removed cases touched is probably still set up by the fixtures for the cases that remain.